In the samples workbench, a comment paragraph whose indent and comment marker leave only a few columns before the slider's length is not reflowed today. Users set that length deliberately, so the workbench should wrap the paragraph to it anyway, even though the command-line tool keeps such paragraphs as they are.

The workbench and the command-line tool probably share the same reflow logic, and that logic likely refuses to touch a paragraph once the indent plus the "// " marker eat most of the target width. That is fine for batch use. In the workbench, though, the user picks the length on a slider, and leaving the paragraph unwrapped looks like the slider is broken. I do not want to lower or drop that guard for everyone, because the CLI's output would change. So the workbench path should be able to ask to honour the length no matter how little room is left. The `true` argument to `reflowedLines` probably carries that choice, and it needs checking that the workbench passes it.

The test uses a 12-space indent and "// ", with a width of 20. That leaves five columns, so each word lands on its own line, and "three" exactly fills the row. That pins down that a word reaching the limit exactly still fits. The test also checks that the following non-comment line, "int x;", stays unchanged.